The C++ sources in the platform layer (the v4l2 property routing, the simulated camera, the shared HResult header and their headers) no longer match one consistent layout. Signatures and calls are wrapped well before they need to be, short one-statement functions and switch cases sprawl over several lines, and trailing comments on the error constants are misaligned. Every edit that happens to touch these lines drags unrelated rewrapping into review. I want these files laid out to the project's wider line width and compact style, with no change to behaviour, so later diffs show only real changes.

Today this file wraps long signatures early: SwitchAutoMode, SetControlValue, GetPropertyPair and GetPropertyRange all break their parameter lists even though GetPropertyPair would fit on a single line at a wider limit. The two SendToCameraTerminal calls in SetPanTiltSpeed and SetZoomSpeed push Lending::Never onto a line of its own. The tiny Contains helper takes three lines for a single return, and the switch in SetProperty, like the fall-through group ending in Payload::PanTiltRelative in SendThroughUsbfs, puts each return or break on its own line under its case label. Nothing is wrong with what the code does; the problem is purely layout, and that it does not agree with what the formatter produces under the settings we want.

The cause is that the files were wrapped for a narrower column limit and with short functions and short case labels kept multi-line. Once the limit widens, every one of these spots reflows, and anyone who runs the formatter on a file they are editing gets a pile of noise. So the fix is one mechanical pass over all affected files at once rather than letting them drift piecemeal.

I prefer reflowing everything in one go over hand-tweaking only the lines I happen to touch, because a partial pass leaves the mixed state in place and guarantees the next edit repeats the noise. The alternative the code half-suggests, keeping the narrow wrap and just fixing the odd outlier, would fight the formatter permanently. Letting the tool decide and accepting its output keeps future reviews clean.

Some care is still needed. The declarations of GetPropertyPair and GetPropertyRange in their header must reflow exactly like their definitions here, and the same goes for SendToCameraTerminal in the camera binding header, the PropertyControl and KsPropertySet interfaces, the sim wrappers such as GetRange and Set, and SimCamera::Apply and KsSet. In the shared header the trailing comments on kFail through kIoError get realigned as one block, while kBusy and kTimeout, each preceded by its own comment line, align on their own; I should check that none of the hex values or comment texts change in the process. Case labels that fall through, like Carrier::V4l2Control into Carrier::V4l2Balance, must stay as separate labels so the fall-through is preserved; only the final label with a statement collapses onto one line.

Nothing semantic should move: no parameter order, default argument (Lending::Allowed on SendToCameraTerminal and UsbfsReady), return value or comment wording changes. The comments above SwitchAutoMode and inside SetPanTiltSpeed and SetZoomSpeed stay as they are. Other files in the project probably need the same pass, which I should run across the tree rather than only where I have looked.

For verification, the build must compile cleanly and the existing tests for property setting, white-balance pairs, ranges and the simulated camera should pass unchanged, since behaviour is identical. The more useful check is that running the formatter over these files afterwards produces no further edits, which pins down that the layout now matches the configured style and keeps it that way.